Each download writer, including the MGDNL17P writer, carries its own copy of the same record mechanics. It blanks the record and sets up the badge number and validity date. It places the reader numbers into the groups. It writes one record per access class that fits. It walks the badge cursor and counts what was written. The copies have drifted apart and are hard to keep in line. The entry point also still takes a path it never reads. I want the MGDNL17P writer to share these mechanics with the other writers. Every byte it writes and its return codes must stay the same.

Today `WriteBadge` in this writer does all the work itself. It clears `ZoneSlotCount` reader slots on `Badge`, fills `Record` with blanks, and cuts the badge number to `BadgeNumberWidth` at position 1. It cuts `AswGvo` to eight characters at position 14 and zero-fills that date when it is blank. It computes group positions as 31 plus 5 per group after the first. When the zone list builds, it copies each filled slot's two-character reader number one byte before that position. For each zone-list entry that passes `ZoneClassFits`, it copies the class one byte after the position into every filled group up to `ClassGroups` and writes a record. `WorkMgDnl17P` opens the cursor and skips consecutive rows with the same `AswNum`, so the first row wins. It counts total and written badges, prints the "Ausweise gesamt" summary, and maps the final fetch code to 1 or 0.

The MGDNL60P writer holds nearly the same record start, reader placement and class loop, only with `ReaderCount` and its own name for the fit messages. The MGDNL18P and IdStamm writers are also moving toward a per-badge `WriteBadge` callback. So I am pulling the shared pieces into `writers/record_layout.h` and using them here. Those pieces are `StartReaderRecord`, `PlaceReaderNumbers` and `WriteClassRecords`, and the cursor walk goes through `WalkBadgeCursor`. I keep the MGDNL17P-specific parts in this file: the balance lookup and location group, the time-permission flag at index 21, the access flag at 22, `BuildZoneList` with 11 readers, and the early return when neither flag is set. Only the mechanics that really are identical across writers move out.

One detail I have to carry over: this writer places reader numbers for `ZoneSlotCount` slots but writes classes for `ClassGroups` groups. The class helper therefore takes its group count as its own argument and does not reuse the reader count. The name "MGDNL17P" still goes in, so the fit messages keep naming this record type.

For the cursor walk, this writer needs the consecutive-duplicate skip, which the flag I pass asks for. MGDNL60P goes through `WalkBadges` instead, so I need to check that the shared walker probably still does these things. It should compare against the previous row's number even when that badge wrote nothing. It should zero `Badge` before each fetch, count totals, print the same summary line and return the final fetch code. The old check accepted `rc == 0 || rc == 100`, but the loop only exits on a nonzero code, so testing for 100 alone keeps the same meaning. Any other code still prints "FehlerCode EndWorkMgDnl17P" and returns 0.

The unused path parameter goes away, so the prototype in `writers/writers.h` and whatever dispatches to `WorkMgDnl17P` has to change with it. The other writers drop the parameter too, so the dispatch table stays uniform. The includes move as well. The download-file header now lives under `common/`, `DebugTrace` probably comes from `common/trace.h`, and the old `db/text_format.h` and `writers/record_fit.h` are replaced by the layout header. I'll need to check that nothing here still depends on those old headers directly.

A test should compare output byte for byte against the current writer on fixed data. That data should include a badge spread over several cursor rows, where only the first row counts. It needs a class too long to fit, which is skipped, and a badge with only the time flag, which gives a single record with no class loop. It needs a badge with no permission at all, which writes nothing. It needs some slots empty, so those groups stay blank. It should also pin down the summary counts and the return value both for a clean cursor end and for a failed fetch.